When a permanent card move fails because the game file cannot be written (for example, the disk is full), the message wrongly says the cards file is missing and advises a restart or reinstall. It should say the game file was not written and no card changed, followed by the real cause. The settings store's write error should name its cause too.

Today, when `file.commit` fails, `EchangeData::move` builds its error from `unreadable()` plus the cause line. That is the wording for a missing cards file, followed by the restart-or-reinstall advice. It misleads: the file is there, it just could not be written, and nothing in play was changed. I want the message to be the `GameFileNotWrittenNoCardChanged` text joined with `platform::causeLine(failure, ...)`. I am not making a separate special case for a full disk, because the cause line already carries the specific reason.

The screen test currently only counts three lines. That count would stay true with the wrong wording, so it should compare the whole text instead: the new sentence, then "Cause: the disk is full." The data test needs the same change for the access-refused case. The file must stay byte-identical and the in-play list unchanged. The settings store has no failure cause of its own. It needs a helper that finds one by trial-writing next to the file. With a folder in the way, one box should appear, and later reads should add no more notices.